Incoming MIDI ignores where in the block it belongs: however a host places a note or controller inside a process call, the plug-in hears it as if at the block's start, so timing smears by up to a block. A plug-in should be able to play each message on its own frame, even when the host renders the call in several pieces. Out-of-range offsets should land inside the block, and no message may ever be lost. Separately, switching processing off must not return, and so must not let a reset run, while a process call is still running.

Right now the binding drives the plug-in by hand: BeginProcess(timeInfo) sets tProcessingPlug, copies the time info and drains deferred parameter changes. The binding then calls the ApplyHost* functions and Render, which only wraps ProcessBlock in ScopedNoDenormals, and EndProcess clears tProcessingPlug. Nothing in that path keeps a message's sample offset, so ProcessMidiMsg fires before ProcessBlock ever sees frame 0. BeginProcess also never looks at mProcessing. SetProcessingActive(false) exchanges the flag and drains deferred changes, but a call already inside ProcessBlock keeps running. The header promises that OnReset runs with processing off, and that does not stop the main thread from resetting under the audio thread.

For timing I want the plug-in to pull messages, not have Render split the block at every offset. Splitting forces tiny ProcessBlock calls on plug-ins that don't care. So incoming MIDI goes into an IMidiQueue held by the plug-in. A plug-in that wants sample accuracy calls ApplyMidiDueAt(frame) inside its loop, and the value it gets back is probably the next frame where something is due. Anything it leaves behind is applied right after each Render piece, so plug-ins that never call it behave much as they do now. Offsets must be absolute across pieces. Render keeps a running rendered-frame count, and ApplyMidiDueAt adds the piece-relative frame to it.

I also want one place that fixes the order in which things are delivered. Otherwise each binding, the VST 3 one and the offline driver, sequences the calls itself. So I'm adding a source interface with time info, parameter changes, controllers, events and outputs, plus a single Process entry point that asks for them in that order. Controllers come before notes, so at the same frame they reach the plug-in first. The VST 3 binding's controller mapping will probably move into its source, and that code still needs a look when I rewire it.

There are several edge cases. Offsets are clamped to [0, frames-1], and with zero frames the upper bound is also 0. The queue has a fixed capacity, and a message that doesn't fit must not be dropped. ApplyHostMidi hands it to ProcessMidiMsg at once, before the block. Messages with the same offset keep their list order while out-of-order offsets get sorted, so the queue has to be stable. A call with no frames, or one whose output was never rendered, still has its queue flushed in EndProcess.

For the shutdown race, a mutex would block the audio thread, so I'll use an in-flight counter. BeginProcess increments it before it reads mProcessing and backs out, returning false, if processing is off. SetProcessingActive(false) swaps the flag and then spins until the count reaches zero, and only after that drains the deferred changes. This only works if every one of those operations is seq_cst, not acq_rel. BeginProcess now returns bool, and EndProcess decrements the count.

The tests should pin down each of these. Messages must arrive in order on their frames, with ties kept in list order, across 16-frame pieces, with clamping at both ends, and a zero-frame call should apply its message outside the block. For overflow, queue capacity plus ten messages must all arrive: the ten extras at frame -1 and the queued ones at frame 100. For the race, I'll hold a call inside ProcessBlock and check that switching off doesn't return until it ends, and that a later Process returns false. Existing tests that call BeginProcess need SetProcessingActive(true) first, and one should assert that BeginProcess refuses while processing is off.